The batch progress line's time-left estimate cannot be tested. Today the arithmetic sits inside a closure that reads live counters and the wall clock. The wanted outcome is that the exact text, for given counts, audio length and elapsed time, can be checked in a unit test. This matters because the estimate has edge cases that are easy to get wrong, such as files in flight and no files measured yet.

progressRenderer returns a lambda. That lambda reads the Progress counters and measures elapsed time from a steady_clock start. It then builds the line inline. It always shows "done/files files, N s of audio". Once more than 0.5 s has passed, with audio above zero and at least one file measured, it adds the speed. It then estimates the total: the known audio, plus the average measured length for each file not yet started. It appends the time left only when that total exceeds the audio converted so far. None of this can be exercised without a real clock, so I am moving the formatting into a free function, progressText. It takes a plain ProgressFigures struct and is declared in the header so tests can call it. The lambda only fills the struct and delegates. I prefer this to injecting a clock, because plain values make table-driven tests trivial.

The tests should pin several cases. A file in flight is counted once, since started is at least measured. No "left" appears when the total does not exceed the audio converted. With zero files measured the line stops after the audio figure, and so it does when elapsed is 0.5 s or less. I keep clamping started to files, as the current code does, so the unstarted count cannot wrap.